Startup is slower than it needs to be. The main window's constructor loads the browser list for the preview menu, the layout and wireframe libraries, and the recent-projects menu, and logs the "initialized" line, all before the editor page starts. The editor's own start therefore waits on work the user does not need yet. The editor should appear first and this work should follow. The user must still never meet a missing library or an empty menu. A start file or a file handed over by another instance still needs the libraries ready. The Get Started dialog should not appear before everything is in place.

Today the Loomstead constructor issues five BusCalls in a row: preview's kLoadBrowserList, the layout library load, the wireframe library load, kUpdateRecentProjectsMenu, and the log line "The application has been initialized correctly." They run before the window is shown and before the web view has loaded the editor. Loading the libraries probably means reading files from disk. All of that sits on the path to the editor's first useful paint, and none of it is needed to paint that page.

My plan is to move those five calls into a single finishStart that runs once, guarded by m_startFinished. The natural trigger is the editor's own signal that it is ready, its 14105 that stops the spinner. Firing finishStart straight from that callback would still compete with the paint the page just asked for. So when the window is visible I only set m_finishAfterPaint, and I override event(). After QMainWindow has handled an UpdateRequest, I queue finishStart. The painted frame is flushed first, and the work follows behind anything already queued. When the window is not visible there is no paint to wait for, so I queue finishStart directly.

Relying on the editor alone is fragile, so I add several fallbacks. If the page loads but never sends 14105, a one-second timer after the main frame's loadFinished finishes the start. If appReady ends without any editor loaded, another one-second timer does the same. A start file may be a layout, a wireframe, or a project that uses one, so appReady calls finishStart before opening it. receiveApplicationMessage also calls it before opening a handed-over file, after the "only_activate" early return. Finally, user input must never reach a half-built menu. A small application-wide event filter catches the first mouse press, double click, key press, shortcut or shortcut override, wheel, touch begin or context menu. It calls finishStart synchronously, before the event is delivered, and returns false so the event still goes through. The filter clears its callback before invoking it. finishStart then calls deleteLater on the filter rather than deleting it, because the filter is still inside its own eventFilter call. The destructor deletes it outright in case the start never finished.

The Get Started dialog used to be scheduled right away with a 1 ms timer. It now goes through showGetStartedWhenStarted, which either schedules it or sets a waiting flag that finishStart consumes at its end. I also add afterStart, a queue of steps that finishStart runs after the five calls, so other dialogs can wait for the start in the same way. finishStart clears the bridge's loading-stopped callback so a later 14105 does nothing. Because of the flag, every later call is a no-op. The header documents the order and all the triggers.

The extra includes are EditorWebPage and MyWebViewDelegate for the bridge, plus QWebFrame and QWebPage for mainFrame's loadFinished.

The tests should pin down three things. After construction nothing is loaded yet: isStartFinished is false and zero layouts are loaded. After the window is shown and a 14105 is sent, "finish start" follows "spinner stopped", one layout is loaded, and Get Started becomes visible only after the finish. Separately, a single KeyPress sent before the editor shows already sees the layouts loaded by the time the window's own filter receives it.